If the "pages opened" signal never arrives, the main window stays disabled for good. This also happens after the user answers "Cancel" to the stop question. A search should count as finished after a fixed deadline if the signal has not come. Separately, on X11 a click on the disabled main window can bring it to the front, and Alt+F4 then closes the whole program instead of the wait window.

Today, apart from an "Ok" answer to the stop question, WaitWindow re-enables the main window only through pagesOpened(), which runs signalPagesOpened() from the state. Timer1 ticks every 2000 ms, but nothing watches for a signal that never comes. If the signal arrives while the stop question is up, the question stays on screen. A second close can also ask the question again. I keep the deadline in WaitWindowState as a search tick plus an awaiting flag. The time left is an unsigned difference, so it stays correct when the millisecond counter wraps. The widget gets a single-shot timer that belongs to the search, not to the window's visibility, so it still fires after "Cancel" closes the window. Because a timer can fire early, checkDeadline re-arms for whatever time is left. An "Ok" answer clears the awaiting flag, and so does the real signal. Tests should start the clock just before the wrap, check that a tick one before the deadline does nothing, and check that the deadline yields the same steps as the real signal, and only once.

For the question, signalPagesOpened adds a step that dismisses it, and beginClose refuses to ask while m_asking is set. The state tests need the new DismissQuestion action. For X11, an event filter on the anchor window passes activation on to the wait window, or to the visible message box if there is one. It does this only while the anchor is disabled.